The enemy tests keep their own copy of the level-object test setup. They have a separate headless engine and temp folder, a hand-written list of the six enemy sprite objects with their sizes, and their own way of creating the pool of 50, capturing sounds and counting wave bonuses. The level-object fixture repeats the same sprite sizes and the same pool creation. Each copy can drift from the other. I want the enemy tests to build on the shared level fixture: one source for the enemy sprites, one way to make the pool with its hooks, and less boilerplate in each test.

Today `LevelSprites` builds its script from local line vectors. It spells out every one-image object as a full `Block(..., "CreateAnimation", w, h, 1, 1, 1, one)` call, and the six enemy objects (chip1a, dreieck03, pepper1a, dreieck05, doppelbreit, dreieck) sit at the end of that list. `MakeLevelObjects` creates `TSpermien` inline, adds `MaxSperms` sperms, turns `AttractMode` off and hooks only `PlaySound`. The enemy tests' own fixture repeats the same six blocks with the same sizes. It has its own `MakeFromFile` that also hooks `WaveBonus`, and its own `Folder`, `Engine`, `Sounds` and `Bonuses`. The duplication is the whole problem: two places know the enemy sprite sizes and two places know how the pool is made.

I want a small helper for the one-image, two-animation object, since nearly every sprite in the list is one. Next to it goes a function that returns just the enemy objects, in the order the level letters name them by default. `LevelSprites` then starts from that enemy script, and the enemy fixture loads only that. Pool creation moves into a `MakeEnemies` on the level fixture. It makes the pool on the level already in the folder, hooks `PlaySound` into `Sounds` and `WaveBonus` into a new `Bonuses` counter, and returns the pool. That lets `MakeLevelObjects` call it and switch attract mode off on the result. The enemy fixture then derives from `LevelObjectsTest`, overrides `SetUp` to load only the enemy sprites, and calls `MakeEnemies` after writing its scrambled level. I could have pulled the shared parts into a third base class instead. But the enemy tests need the same folder, engine and sound capture the level fixture already owns, so plain inheritance is simpler.

The pieces currently get a second lambda identical to the enemies' sound hook. Reusing `Spermien->Links.PlaySound` keeps one definition and records into the same `Sounds` vector as before. That only works because the pool is made before `Schuesse`, and `MakeLevelObjects` already creates them in that order.

Almost every pointer and piece test starts by calling `Pointers->Show()`, so I'll show the pointers in the fixture's `SetUp` after `MakeLevelObjects`. The comment on `MakeLevelObjects` should say the pointers come out hidden, because that stays true of the function itself. The one test that checks that bag and cross start hidden, and that a new pointer clears the extra counters, must now call `MakeLevelObjects` again to get fresh hidden pointers. That also lets it check the counter reset through the same path the game takes. The tests that only showed the pointers drop that call, and a few of them can merge.

Some things need care. The enemy fixture recorded sounds as plain strings and ignored the pan. With the shared `Sounds` of `TSoundPlayed`, its assertions probably have to read the name out of each record. The base `TearDown` already resets `Spermien`, so the enemy fixture's own `TearDown` can go. Its `SetUp` overrides the base one and never creates pointers or pieces, and the base teardown resetting null pointers is harmless. The enemy fixture also seeds `RandSeed` with its own value. `MakeLevelObjects` seeds differently, so any expectations tied to random outcomes must stay with the seed they were written for.

For tests, the existing enemy and level-object suites should pass unchanged in what they assert. The pointer test must still see bag and cross hidden and every extra counter at zero after a fresh `MakeLevelObjects`. A wave-bonus test through the shared fixture should see `Bonuses` rise. Sounds from shots and from enemies should still land in the one `Sounds` list.